The program writes its own files (the installed support files, the map page and its scripts, the application log) at fixed names in its folders. If something other than a plain file stands at one of those names, the write goes through it. A symbolic link, working or dangling, would change or create a file somewhere else. A pipe or device would take the bytes. A folder simply gets in the way. The program should write its own files only as plain files, leave anything else untouched, and report which path was skipped and what stands there.

Today SaveWholeFile saves through a save file, so the final rename replaces the name itself. Callers, though, have no shared way to see what stands at the name before they write. The installer checks only QFileInfo::exists before refreshing or creating a support file. The log opener stats the path with ::stat, which follows links, and opens without O_NOFOLLOW. So a dangling link at the log's name passes the stat check, and the open with O_CREAT would probably create the file wherever the link points. A working link to a regular file passes both the stat and the fstat after opening.

I want one check that uses lstat, so it looks at the name and not a link's target. It should return an empty string for a free name or a regular file. Otherwise it returns a sentence beginning "<path> is passed over: it is …". It names the kind (a folder, a named pipe, a device, a socket), and for a link it says whether the link points at anything. To tell a link from a dangling one I need a helper that stats with links followed and returns an empty string when nothing is there. SaveOwnFile then runs the check and falls through to SaveWholeFile. A problem becomes the reason, and nothing is opened. The log opener calls the same check, warns on standard error once per name, and adds O_NOFOLLOW. The installer skips user-replaceable files that already exist before running the check, logs and collects each problem, and returns what was not put in place.

A test should put each case at a name in a temporary folder: a link to a file elsewhere, a dangling link, a fifo, a folder, a plain file, and nothing. It should check the exact reason text, that link targets and folders are unchanged, and that nothing outside the folder is modified or created.